The facts about each result live in several places that have to be kept in step by hand. These are the names the writers use, the label of its row in the classic report, the stage that computes it, and the columns of the branch and transition tables. The table writers keep their own lists built from Quantities. The SVG writer hard-codes its spectrum lines by name, and the nuclide reader builds its columns with macros. I want all of them to read one description of the quantities, so a new or renamed result shows up everywhere at once. This should also allow results the classic report does not print.

Today this header declares its own Pair, Result and Column structs. Results(), ShellPairs(), BranchColumns() and TransitionColumns() return vectors, and those vectors are filled out of line from the X-macro lists in quantities.h. Each Result carries a Pair, a stage and a reportRow string. Next to this, the SVG writer keeps a private kLines table of quantity names and their picture labels, and looks each one up with ResultIndex. The nuclide-file reader expands TARVELIN_BRANCH_COLUMNS and TARVELIN_GAMMA_COLUMNS into arrays of pointers, and its column counts 5 and 6 are written out as literals. So four places describe the same quantities, and only static_asserts tie the reader's counts to anything.

The project now has a registry (registry.h, reached here through core.h) with a QuantityInfo entry for each quantity and spans for results, shell data, branch columns and transition columns. Instead of copying those entries into new vectors, I make Result, Pair and Column aliases of QuantityInfo. The accessors become inline functions that hand back the registry's spans. ResultIndex forwards to Registry_ResultIndex, and kResultUnit becomes an inline constexpr pointer to kPerDecay. Keeping the table:: names means the writers barely change, and no second copy of the data exists to drift. The field names do change. Callers that wrote r.pair.name and r.reportRow now write r.name and r.reportLabel. That affects ListQuantities, the examples test and the SVG writer, which iterates Results() and keeps the entries that have a non-empty lineLabel instead of using kLines. The reader gets its counts from Registry_Count and fills its arrays from the registry spans.

One edge case matters most. A result may now have an empty reportLabel when the classic report does not print it. ListQuantities prints just the name for such a result rather than a padded empty label. The test must skip the report-row check for it but still compare CSV, JSON and text. I also have to check that whatever reads stage and the value and uncertainty members from these entries still finds them under the registry's names.

The test should pin down three things. Every result with a label matches exactly one printed report row. The number of labelled results equals the number of printed rows. Every result, labelled or not, agrees across CSV, JSON and text.